The brainwash words can only be hidden and shown again with Tavi's own hotkey, and only while that hotkey is actually bound. Where the hotkey can't be bound or is unwanted, there is no way to toggle the floating words from the keyboard. I'd like a `tavi --toggle-brainwash` command that does to the running Tavi what the hotkey does, so I can bind it to a key in my desktop's keyboard settings. It should tell me clearly when no Tavi is running, or when Tavi runs but the brainwash isn't, and exit with different codes in those cases.

Today main() only knows `--version` and `--help`; anything else falls through to choosing a display platform and starting the main window. In BrainWindow, toggle_float() is the hotkey's action. It returns at once unless m_hotkeyBound is set, and otherwise hides the floating window (and sends the main window to the task bar) or shows it again. So the hiding and showing logic exists, but only a bound hotkey can reach it, and a second process has no way to reach it at all.

I don't want to call toggle_float() from outside, because its m_hotkeyBound guard would block exactly the case the command is for. So I'll move the body into a private flip_float(). toggle_float() keeps its guard and calls it. A new public toggleFromCommand() calls it only while a run goes on. I'll use the enabled state of bt_stop as that test, since show_running() already keeps it in step with the run. It returns false otherwise, so the caller can report that the brainwash isn't running instead of pretending it toggled.

For the two processes to talk, main() needs a small local channel. The running copy holds a server on a per-user socket path. Its callback finds "frm_brain" in the WindowRegistry, casts it to BrainWindow and returns toggleFromCommand(), treating a missing window as false. The command side only builds a QCoreApplication and sends the request. It returns before the display platform is chosen, so it needs no display and opens no window. I still need to check that the channel in the platform code reports three outcomes: toggled, no brainwash, and nobody answering. That gives exit codes 0, 2 and 1, the last two with their own messages on stderr, and the failure message names the socket path to help with debugging. The help text gains the flag and a line on binding it to a desktop key.

One edge case is a stale socket left by a crashed copy. I have to look at how the server claims the path. The path must also be the same for both sides, so both should use the one helper. The test in TstBrainWindow should pin down the window side. While a run is floating, two calls to toggleFromCommand() hide and then show the floating window and each return true. After bt_stop it returns false and does nothing.